Users can only add foods of their own by editing the own-foods file by hand. The Food page should let them make a new food, or change one of theirs, by filling in a form. They enter the name, whether it is measured in grams or millilitres, the nutrients either per 100 or per serving, and extra units such as a glass. What they type has to become a stored food the same way every time. Mistakes need a clear explanation that names the field at fault, rather than the form saving something wrong or silently dropping it.

The user-food table can already parse the tab-separated file, format a line back and merge its foods into the FoodDatabase, and the existing tests pin all of that. What it lacks is a step from what a person types to a food the table can hold. A form only gives text: untrimmed names, empty boxes, amounts per serving rather than per 100. Without one place that does the checking and conversion, the new-food form and the edit form would each end up doing it their own way.

I plan to keep that step in a plain struct, UserFoodInput, separate from the widgets. Then the GUILESS test can drive it directly, and FoodForm only has to copy its boxes in and show whatever comes back. The struct holds a name, a millilitres flag, a perServing flag with servingAmount, one string per Nutrient, and unit rows made of a name and an amount. makeFood takes the table, the database and, optionally, the name of the food being edited. It returns a Result carrying the food, a Problem, and an item index that says which nutrient or unit row is at fault, so the form can put focus there. fromFood goes the other way, refilling the form from a stored food at per-100 values. That is what editing needs.

The conversion rules matter. A name like "  Smoothie, berry " is trimmed. An empty nutrient box means no value and is written as "-". Per-serving values are scaled to per 100, so 150 kcal in 250 mL becomes 60 and 25.5 g of sugar becomes 10.2. A unit row that is blank in both name and amount is simply ignored. A row that is half filled is an error: UnitNoName or UnitNoAmount.

Name checks come next. An empty name is NoName. A name that matches a food in the database, compared without regard to case, is NameUsed, so "apple JUICE" collides with "Apple juice". A name that matches one of the user's own foods also collides, except the food being edited, whose name also compares case-blind. A unit name that matches another row, again case-blind, collides too. So does one that clashes with a unit the program already gives liquids, which is probably the case for "fl.oz"; I need to check the unit list to be sure. For unit errors the item is the index of the offending row. Serving amounts must be above zero. A nutrient that does not parse is NutrientNotANumber, and a negative one is NutrientNegative.

Around this, FoodForm and QuickAddForm need to exist, and FoodListActions needs to wire the New, Edit and Delete actions to the table file and the database. The screenshot tool should gain an own-list, own-form and quick-add view so these states can be seen.

The test should pin the exact line the smoothie formats to, because that covers trimming, the ml flag, scaling, the empty columns and the unit in one comparison. It should check that fromFood gives back 60 and the unit amount 250. Then it should walk through each Problem, checking the item index reported with it, including the case where editing a food lets it keep its own name.